Shrinking the width of a grid of tall columns does needless work today. Every call builds a full column of zeros to copy, even when columns are only being dropped and no new column will use it. Narrowing should not pay for a column it never uses. Growing must still add full-height, zero-filled columns.

Right now TDynamicArray::SetWidth clamps the width to zero or more and then calls Cells.resize with a fill value. That fill value is a freshly built vector of height_ zeros. It is built on every call, whatever the direction. When the new width is at or below the current column count, resize never copies it, so allocating and zeroing height_ cells is pure waste. With tall columns that cost is real.

I'll branch on whether the requested width is greater than Cells.size(). Only the growing path builds the fill column, so new columns still get height_ cells and the invariant stated in the comment holds. Otherwise I use the plain resize, which drops columns or does nothing when the width is unchanged. width_ is updated the same way in both paths. A negative width still clamps to zero and goes through the shrink path. TTileMap::SetWidth has the same one-line resize, so it needs the same split. A test should check that shrinking then growing leaves every column with height_ zeroed cells.